Reading a whole range of chapter texts from the store is slower and heavier on memory than it needs to be. The range reader that works apart from the main connection builds a full vector of decoded QStrings before the caller sees any of them. Each per-chapter query also runs as its own statement, so every one locks the file, looks for a journal and checks the header again. The same kind of range read is also wanted on the store's own connection. It should hand each text over as it is read, in order, without a copy, and still keep a Null value distinct from an empty one.

Today chapterTextsApart checks the column and the [first, last) bounds, then opens a second read-only Database on path_. It prepares ChapterTextSql and, for each index, resets, binds the row id from chapterRowIds_ and pushes query.text(0) into a vector of QString that it returns whole. There is no range read at all on db_ itself, so a caller who wants many chapters on the main connection loops over chapterText. That does one statement per chapter, and each statement outside a transaction takes and releases its own read lock and re-checks the file. Building the vector also means decoding every chapter to UTF-16 and holding all of them at once, even when the caller only wants to scan or copy the bytes.

My plan is to turn the result into a callback, a std::function taking the index and a QByteArrayView over the UTF-8. The view comes from query.utf8(0) and lives only during the call. For a Null value it is a default QByteArrayView, which is null, so callers can still tell Null apart from an empty string. Returning a vector of QByteArray would still copy every text, which is the very thing I want to avoid.

Both methods will share one helper that opens a read transaction, prepares once and walks the range. I use a SAVEPOINT rather than BEGIN, which is probably friendlier to a connection that might already be inside a transaction. A small RAII guard releases it. Its destructor must not throw, so a StoreError from RELEASE is swallowed; for a read-only savepoint nothing is lost. The bounds check moves into isChapterRange so both entry points agree: first >= 0, last within chapters_, first <= last, a known column number, and a column present in textColumns_. The main-connection version goes through readOrReport, so a failure is reported once and becomes false. The apart version still stays silent and returns false. On the short-lived apart connection I also set PRAGMA cache_size = 16, since reading in row order touches each page about once.

There are some edge cases. An empty range (first == last) is valid and calls the sink zero times, returning true. A failure partway through leaves the sink with part of the range, and the header comment has to say so. An unknown column or bad bounds returns false before anything runs, so the sink sees nothing.

The header needs QByteArrayView, the sink type, the new chapterTexts declaration, the changed chapterTextsApart signature and the private isChapterRange. Callers of the old optional-vector form probably need updating. The test should run both methods through the same member-pointer loop. It should check that every index arrives in order, that each text and its isNull match chapterText, that a one-element range at the end works, that an empty range gives no calls, and that the rejected ranges and columns return false without touching the sink.